Pictures a page uses go up with their location data stripped, but the user is never told this before publishing. The question asked before anything is sent should also say how many pictures lose their location. That count should appear even when no file is left out.

Today MayLeaveOut in this header takes only the left-out files. It returns true at once when that list is empty. Otherwise it asks "Trotzdem veröffentlichen?" beneath LeftOutLine. Pictures that are published without their location therefore pass silently. I will give MayLeaveOut a count of such pictures and declare a LocationLine that reads "Ortsangaben werden vor dem Hochladen entfernt: N Bilder", or "1 Bild" for one. A second dialog is not the way, because the user should answer only once. So both lines go into one question, joined by blank lines. When nothing is left out, the last line is "Veröffentlichen?" instead of "Trotzdem …". Only when both the list and the count are empty does the function skip asking.

TForm4::StartPublishing has to pass transfer::PicturesWithLocation(*plan). Other callers of MayLeaveOut, if any, still need checking. Tests should cover several pictures with no file left out, and a single picture together with a missing file. They should pin down the exact joined text, including the singular, and show that "Nein" sends nothing.